Banning from the web console currently identifies the player only by slot number. If the player in that slot leaves and someone else takes the slot before the request arrives, the wrong person gets banned. The ban request should also name the specific connection the page meant, so the server acts only on that player. The console test needs to follow that contract.

Today the console test posts to /api/ban with only slot 3, a duration in minutes and a UTF-8 reason, and then checks that the answer parses as an object and that the text shows up unchanged in every output. Once the server requires a connection identifier alongside the slot, a request carrying only the slot will probably be refused, and this test would fail for a reason unrelated to the text handling it checks. So the test has to send what a real page sends: the connection id it read from the state. That state gives players as rows, with column names in "player_fields", so I find the indexes of "slot" and "connection" by name rather than hardcoding positions. Then I take the connection of the row whose slot is 3.

I assert the id is non-zero before using it, so that a missing player fails clearly rather than sending a ban with zero. The reason string and the other fields stay as they are. The server-side check, rejecting a connection that does not match the slot, still needs a look and should get its own test.